When a rollback run cannot set up its journal, Setup reports it in two wordings: "Cannot create the run journal …" when the journal cannot be started and "Cannot write the run journal …" when its proof cannot be written. To the user these are the same failure, so there should be one message, always naming the journal Setup just chose. The message for changes that could not all be put back is also long-winded and should be shorter.

Today BeginRollbackRun computes the journal name, creates the directory and calls BeginJournal. On failure it reports "Cannot create the run journal " plus name, sets the RolledBack outcome and returns false. At the end it calls Prove, which runs ProveJournal and on failure reports "Cannot write the run journal " plus Run->journal.name. So the two reports differ in wording and take the name from different places. The journal's stored name is probably the same string, but I would rather not depend on that. I will swap Prove for a small helper that takes the PlatError and the name. It reports only when the code is nonzero and returns whether the code is 0. Both places call it with the local name, so both produce the "write" wording. Prove takes no arguments and reads the name from the journal, so stretching it to cover the create path would not fit. The early-return path keeps setting RolledBack.

In FinishRollbackRun I will shorten the unrestored-changes text to "Not put back, tried again at the next start: " followed by the list. The code after it still closes the journal file and turns the run off. In the reader elsewhere, the unproven-journal reason also gets simplified. A test should force CreateDirectoryPath or BeginJournal to fail and, separately, ProveJournal to fail. Both should give "Cannot write the run journal <name>". The first should also leave the outcome RolledBack. A rollback that cannot restore everything should show the new shorter text.